The viewer reports the output device's width and height through two separate lookups that each have to work out the current output mode. Width and height should come from one shared answer so they always describe the same device and cannot drift apart.

Right now DeviceWidth and DeviceHeight are declared as two independent const members with out-of-line bodies. Probably each one repeats the same walk over the output modes, including the mode with no device bound and the cache in mode 4 that stands for another device. Any fix to one body has to be copied into the other by hand. I want a single private helper that returns the device size as a TPoint. The two public accessors stay in the header as one-liners that read its X and Y. That keeps the int API callers already use. I could expose the point publicly instead, but that would widen the interface for no gain.

The old out-of-line definitions of DeviceWidth and DeviceHeight have to go. Otherwise they clash with the inline ones. The helper's body must keep whatever the old functions returned when GetCanvas would give nullptr, and I need to check what that value is. A test should check that, in every output mode, including the unbound one, both accessors match the values they gave before.